The level index header carries per-bucket storage and removal results as loose parallel vectors and nested pairs. LevelContents keeps records and ids in two separate per-bucket vectors. remove returns an optional pair of a record and an id. Callers in the index and in delete have to copy that shape, and nothing in the header explains how a level routes, stores, removes or ranks records. I want a level's storage and removed records to use the same types the rest of the index uses. I also want the header to document how a level behaves, so the code is easier to follow and harder to misuse.

Right now LevelContents holds two vectors, one of per-bucket float blocks and one of per-bucket id lists. These have to stay the same length and in step. LevelIndex::remove hands back an optional pair of a vector and a u32. Index::remove already has to rebuild that pair from what the buffer's remove_at returns. bucket_size reads a size field straight off the first bucket. The buffer already exposes its ids and returns a record-and-id value from remove_at. So the level should probably use the same storage type, and remove should return the same RemovedRecord the buffer gives. That lets Index::remove and delete_from_level pass the value through instead of re-wrapping it.

I'll make LevelContents a vector of StoreLists in bucket order, plus the id map. I'll change remove to return an optional RemovedRecord, and bucket_size will call size() on the first bucket. I'm keeping take_contents as the one way records leave a level whole. drain can then be built from take_contents and gather_contents, with restore_contents putting things back if an allocation fails. That avoids keeping a second hand-written copy loop.

The implementation file also needs updating: insert_many's rollback should truncate each bucket to its old occupancy. The index-side Removed alias, and any code that reads contents.records or contents.ids, still need a check. A test should pin down a few things. remove of an unknown id returns nothing. After a swap-remove, the record moved into the hole can still be found and removed by its id. A failed batch insert leaves every bucket at its old occupancy. drain returns all records and empties the level.